The board simulator's command tool keeps its own copy of which GPIO chip and line each input, relay, DIP switch, strap, the power switch and the run line sit on, plus the FPGA base address written as a bare number. The service hard-codes the same facts in other places. If either copy changes, the tool quietly pokes a different line or register than the service reads, and sandbox tests go wrong without any error. The tool should take every named line and the FPGA window from the one board description the service also uses, with its commands behaving exactly as they do today.

Today `line_cmd` takes a chip number and a line number as two separate ints. Each named command supplies them by hand. `di` indexes the parallel arrays `simboard::DI_CHIP` and `simboard::DI_LINE`. `relay`, `power-switch`, `run` and `dip` pass a literal chip 2 with a line from `RELAY_LINE`, `POWER_SWITCH_LINE`, `RUN_LINE` or `DIP_LINE`. `straps` skips `line_cmd` and writes `b->gpio[1][STRAP_A_LINE]` directly. `fpga` subtracts a literal 0x51000000 before checking the offset against `simboard::FPGA_SIZE`. The service has its own numbers for the same lines (`gpio_write(2, 67, 0)`, `gpio_read(1, 20)`). That is the real problem: nothing ties the two descriptions together.

The shared header now gets a `BOARD` namespace, with each named line held as one chip/line pair and the FPGA base, length and register offsets beside them. So `line_cmd` should take a `BOARD::Line` and not two ints, and unpack `chip` and `line` locally so its body does not change. One could keep the int signature and pass `l.chip, l.line` at every call site. I would rather take the pair whole, because a chip paired with the wrong line is exactly the mistake the old parallel arrays and bare "chip 2" literals allowed. The raw `gpio` command still accepts any chip and line from the user and can build the pair with a brace initializer.

For `straps`, I use `simboard::line_level`, which indexes `gpio[l.chip][l.line]`. The old code indexed `gpio[1]` for chip-1 lines, and `board_create` indexed `gpio[2]` for chip-2 DIP lines. Indexing by the chip number directly therefore matches the existing layout, provided `BOARD::STRAP_A` and `STRAP_B` carry chip 1, which I should confirm in the board description. It returns a reference, so the same call serves for both reading and writing, and `board_create` can set its defaults the same way.

In `fpga`, the comparison against the base needs care. `addr` is a `long`, and `BOARD::FPGA_BASE` is probably an unsigned 32-bit constant. I cast it to `long` for the comparison so nothing turns unsigned. An address below the base keeps its old meaning as a window offset. The later `addr < 0` and `addr >= FPGA_SIZE` checks stay as they are. `FPGA_SIZE` now comes from `BOARD::FPGA_LEN`, so I need to check that this length equals the old 0x7FFF. Otherwise the last register's acceptance changes without anyone noticing.

Some behaviour must stay fixed. `dip` still passes `invert = true`. `relay` and `run` stay read-only. Argument counts and usage messages stay the same. The old line-number arrays leave `simboard`, so any other user of `DI_CHIP`, `RELAY_LINE` and the rest needs moving over as well. The service's `gpio_write` and `gpio_read` calls are also moving to `board_write` and `board_read` with the same names, and that is what makes the shared table meaningful.

A test should set each `di N` input, `power-switch` and each `dip N` switch through the tool, then read the level back both through the tool and through the service's reads of the same named lines. It should check that `straps` round-trips both values and that a fresh board reads "1 1". It should check that `fpga` given the absolute base address lands on offset 0, and that an offset at the window length is rejected.